Integer value formatting keeps its own hand-written list of integer metatypes, and the plain-number fast path lives only in the invoice code. Both should come from one shared place, so every caller classifies integers and reads usual numbers the same way, giving identical doubles.

Today formatValue switches on the metatype id and lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong by hand. Those values come back via toString when the format is empty, or via formatNumber on toDouble otherwise. That list can drift from other places that decide what counts as an integer. I'd rather test isIntegerType(t) once before the switch and leave Double, Float and QDate in it. I need to check that isIntegerType covers at least the same eight types. If it also takes char types, those would start printing as numbers, and I have to decide whether that is acceptable.

In the same spirit, the invoice numberOf runs its own plainNumber fast path before StrToFloatAnySep. I'm moving that path into StrToFloatAnySep, so numberOf just trims and delegates. A test should pin that plainNumber's results match QLocale::c().toDouble with a comma turned into a dot, down to the bits. It should cover "-0", "5,", long fractions and 9007199254740993.